The forum list in the data browser has no search, so finding one forum among thousands means scrolling through them all. Users want to type into a search box above the list and see only the forums whose names match. Clearing the search should bring back every forum, and a forum chosen earlier should be chosen again when it shows.

At present ForumListModel is a plain list model. Its rowCount returns forums_.size() for the root. data and record use the view row directly as the forum index, and setForums resets the whole model. Once the forum list is narrowed, a view row no longer means the same forum. The lookups therefore have to map through wholeRow, which gives the forum's index in the full list or a negative value when the row is out of range.

I am moving the row bookkeeping into a shared filtered base class, which is probably FilteredListModel given the rowsReplaced signal the browser connects to. The forum model only supplies the text to match. The room and library lists get the same search, so putting the filtering in one place is better than repeating it in each model. rowCount goes to the base, and setForums goes through replaceRows so the filter learns that the rows are new. searchedText returns the raw name with trailing spaces chopped, so padding in the record does not decide a match. Tests should check record(), data() and the chosen-row mapping under a filter, and that names with trailing spaces still match.